When a page reloads, its call ids start again from the beginning. Answers and events from calls the earlier load made can then reach the new page and be taken for answers to its own calls. A message the host cannot parse is dropped without a reply, so the page waits forever. Nothing limits how large a message may be, and reading a huge one holds the event loop. Each message should be tied to the page load that sent it, so that anything meant for an earlier load is discarded. An unreadable or oversized call should get an error answer whenever its id can be found.

Today `WebViewHost::receive` parses the whole text with exceptions off. If the result is discarded, it logs "a page message without a call id was dropped" and returns, so a call with a perfectly good id but one bad byte further on never gets an answer. Invoke calls go to a `CommandHandler` that the engine passes into `attach`. Answers come back through `answer(call_id, ok, value)` as JSON text, which is then parsed again. Events come through `emit` with a JSON payload string. None of these carry anything that says which page load they belong to. Because the bridge restarts its ids on reload, a slow task from the old load can answer id 3 of the new load.

My fix is for the bridge to send a "page" field with each call. The host records the latest one in `page_`, and `deliver` takes the page as an argument and drops any message whose page is not the current one. The page is also written into every delivered message, so the bridge can check it too. That means whoever produces an answer or event has to know the page. So the host keeps a `CallRef` (page plus id) and runs commands itself: it looks up a `Command` table given to its constructor and hands the call to an `Executor`. The executor's sink posts each message onto the event loop, where `deliver` and the support log see it. Building messages as `Json` through `answer_message` and `event_message` removes the text round trip. A callback handler that only carries ids could not do this filtering, so I am dropping it, and `open` loses its handler parameter. Each engine needs its `open` updated, and it must call `shutdown()` before the loop ends so that no worker posts into a host that has been torn down.

For messages I refuse, the idea is to read only the head. An `Envelope` SAX reader goes through the first 4096 bytes and stops as soon as it has both the top-level "page" and "id". That works because the bridge writes those fields first. This reader is used for messages longer than `kMaxMessageBytes` (1 MiB), which are refused without being read in full, and for text the full parse rejects. The full parse now throws, and I catch the exception so its text ends up in the error answer. If the head has no id, the message is still only logged. A refused message with a page still becomes the current load, so its error answer is delivered rather than filtered out.

While I am here, the `service` if-chain, which decoded its own arguments, becomes a table built with `command_args::entry`. Argument decoding then works the same way as for commands. `pick_folder` keeps its deferred answer through `ServiceCall::answer_later`, and the returned value is ignored once that has been called. An exception thrown inside a service becomes an error answer. Unknown services still get "Host service X is not allowed".

A few edge cases matter. A call whose page field is present but not a string is answered "Malformed bridge call" with an empty page. The depth limit still applies and still answers "recursion limit exceeded". `deliver` and `receive` assert that they run on the UI thread, which `attach` records.

The tests need a fake engine that builds the host from its own command table and calls `attach` on its loop thread. They should cover these cases:
- a task whose answer and events come after a reload under a new page name never reach the new page;
- an oversized message and a syntactically broken one both get error answers carrying their id and page;
- a message with no readable id gets no answer;
- events from a task arrive before its answer, in order;
- `pick_folder` answers later, and `join_path` rejects arguments of the wrong type.